The DAG database filters rebuild every kept record by copying each server name, each server list and each database name through the string and string-list setters. The same happens for the backup-server string and for whole records. Large responses pay for all these copies even when the source is about to be discarded. Callers need a way to hand over a string or a list of strings so the record takes ownership without a copy. Assigning a field from itself must still work.

Today `setstring` and `setliststring` accept only const references. The list version builds a local `CNStringList copy(values)` and swaps it into the resolved `FieldValue`, because `values` may be the very list stored in the field. A caller holding a local list it is about to discard, such as the `kept` list in `FilterResponceForClient`, therefore always pays for a full copy. I plan to add rvalue overloads that keep the same Resolve/Checked path and the same error names. Each one move-constructs a local from the argument and then swaps it in. Moving the argument straight into the variant would be tempting, but if the argument aliases the stored field the self-move could leave it empty or unspecified. Taking it into a local first keeps that case correct. Both overloads still set `v.set = true`.

Header declarations have to go with this, along with matching `SetString`/`SetStringList` forwarding helpers and a `setCopyServers(CNStringList&&)` overload. The filters can then move their data in. A test should move a field's own list back into itself and check that every element survives. One element should be long enough to live on the heap, so the move really transfers a buffer rather than copying an inline string.